The binding layer reports failures in too many shapes. The JSON boundary helpers have their own error struct naming ValueError or BridgeError. Engine option parsing returns a bare string. Engine access returns an enum. Query calls return a variant of boundary, compile and engine errors, and search has its own parse-error kind. The module has to map each shape to a Python exception separately, and tests have to pick apart variants to see what Python would raise. I want one failure value across the binding, so every entry point carries the Python exception class and message the same way.

In this header the JSON boundary defines `BoundaryErrorKind` (ValueError or BridgeError) and a `BoundaryError` struct holding a kind and a message. Every helper returns `base::Result<..., BoundaryError>`. That covers `check_json_size`, both `read_json_argument` overloads and `encode_json`, plus the bare failure builders `parse_failure`, `serialize_failure`, `search_serialize_failure` and `admin_serialize_failure`. The struct is fine by itself. The trouble is that it is local to this header, while the rest of the binding uses other shapes. Engine options fail with a plain string that is implicitly a ValueError, and engine access has `EngineAccessError` with a separate message lookup. Query calls use a variant, and its test has to run `std::get_if` over two alternatives and `std::get` for the third to rebuild the Python class name.

The binding should own a single error type in a shared header. Each part of the binding then produces it, and the module converts it to a Python exception in one place. This header stops defining its own struct and includes that shared header. Every signature becomes `BindingResult<T>` with `BindingError` as the error. The bodies keep their logic: size check first, then read, then `parse_failure` with the prefix on failure, and `encode_json` with a 128-byte initial buffer. What each helper does and the text it produces stay the same. Only the type the failure travels in changes, so the header comment now says failures are BindingError values and drops the aside about engine error mapping living in the module.

One alternative is to keep `BoundaryError` and add conversions into some wider type at each call site. That keeps two nearly identical structs and makes every caller convert. Another is to keep a variant and push class-name mapping into the module. But the kinds already are Python exception classes, so a flat kind-plus-message is the natural common shape. It only needs more kinds than this header used, such as TarnelError for engine access, which the companion code already relies on. The engine cell's `with_engine` can then flatten any `base::Result<T, E>` whose error converts to `BindingError`. That depends on engine and compile errors having a conversion, which I still need to confirm exists or add in the shared header.

Other edits go with this one. `open_options_from_python` now returns ValueError-kind errors through a small helper, and its message texts stay as they are. The access enum becomes `EngineAccess`, with `engine_access_failure` choosing BridgeError for Poisoned and TarnelError for the other cases. Query results become `BindingResult`, and search's parse kind becomes ValueError. Every remaining mention of `BoundaryError` or `BoundaryErrorKind` in the module and the other binding sources has to go, or the build breaks. I should grep for them.

For edge cases, the size check compares with strict greater-than, so text exactly at the limit still passes, and the oversized message wording must not change. A `BindingResult<void>` from `check_json_size` has to forward its error unchanged through the overload that takes a `JsonSizeLimit`.

Tests should turn a failure into "<class>: <message>" via `error_class_name` and check it. A bad search request of "{" should yield ValueError with "search request parse: EOF while parsing an object at line 1 column 1". The search and admin serialize failures should stay BridgeError and `serialize_failure` ValueError. Poisoned should map to BridgeError and Closed to TarnelError with "engine is closed".